Writing the file association at startup now refreshes the desktop databases in the background. The main-window test fixture can finish and remove its temporary home while that refresh is still writing inside it. That makes teardown racy. The fixture should wait for the refresh to end before its home goes away.

Today the fixture holds a temporary `home`, a `TRegExtension` pointed at its data and config folders, and the `TMainForm`. The members are destroyed in reverse order, so the form goes first and `home` is deleted last. `refreshDatabases` no longer runs the update tools synchronously. It hands `m_dataHome` to `DatabaseRefresh::Request`, so the tools may still be working inside `home` when the fixture is destroyed. The results are probably spurious failures or leftover files.

I'm adding an explicit destructor. It resets `form` first, so nothing new gets requested, and then waits with `QTest::qWaitFor` until `DatabaseRefresh::Busy()` is false, for up to 30000 ms. Only after that do the members, `home` included, go away. Letting each test wait on its own would scatter the fix, and changing refresh back to blocking would undo the point of moving it off startup. If the wait times out I only warn, because a destructor shouldn't fail a test. The association test needs the same wait before it checks that nothing was refreshed, and that test should also assert that the refresh is not busy afterwards.